AudioEffect::float2string is harder to read and check than it should be. It builds the integer digits in one place, and the fraction digits in a separate helper that has its own zero handling. It also goes through several scratch buffers, some larger than any output it can produce, and copies text between them. Nothing visible is wrong, but with sizes this tight it takes effort to confirm the fixed-width text never overruns. I want the routine tidied so its bounds are easy to check, with exactly the same text for every input, "Huge!" and NaN included.

Today float2string takes the absolute value and sends anything at or above 1e7 (1e6 when negative) to "Huge!", NaN as well. It then writes the integer part right to left into a buffer of kWidth + 2, ending in a point, and stops when the value runs out or `used` reaches kWidth. It copies that into a result of 2 * kWidth. If room is left, writeDigits renders the fraction into yet another buffer and that gets copied in after the integer part. The digit step itself appears twice: inline in the integer loop, and inside writeDigits with an extra "m > 0" guard. That guard changes nothing, because fmod of zero already gives '0' and the scaled fraction is never negative.

I plan to factor out just the "last decimal digit" step as a small helper and use it in both loops. I considered keeping writeDigits and calling it for the integer part too. But the integer loop stops on a condition (value exhausted or width reached) while the fraction always fills a fixed count, so a shared fixed-count writer doesn't fit. Next I size the buffers to what is needed. The integer scratch is kWidth + 1 with the point at index kWidth - 1, which leaves exactly kWidth - 1 places for a sign and the digits the loop allows. The result becomes kWidth + 1. The fraction digits go straight into the result, from the last place back to index `used`, with no middle buffer.

There are edge cases to check. When `used` equals kWidth, the fraction loop runs zero times, but kPowersOfTen is now indexed at 0 where before it wasn't touched. I need to confirm that table has an entry for 0. I also need to confirm copyText writes at most kWidth characters plus a terminator into the smaller result. The final terminator at index kWidth relies on the zero-initialised array, so it must not be overwritten.

Tests should fix exact outputs so this stays a pure refactor. They should cover 0, a small fraction, a value whose integer part fills the width with no fraction, negatives at and just below the 1e6 bound, 1e7 and NaN giving "Huge!", and a small maxLen that truncates.